Reading a bundle with many records cannot be stopped. The Stop button is ignored while the records are parsed, and no progress is shown, so a large bundle leaves the operator waiting with no way out. Stop should be honoured during that read and progress reported. A stopped read should come back as "stopped", not as a damaged file, with no error message for the operator. Small bundles should still read straight through.

Today `ReadBundle` takes only the bytes. `BundleParser::ReadRecords` loops over every record with nothing between them. It never pumps events, sets progress or looks at an abort flag, so the only way it can fail is as `Damaged`. The import code already checks Stop per record in `CheckRecords`, but only after the whole bundle has been parsed. I'll give `ReadBundle` a `RunContext`, defaulted to `{}` so existing callers keep compiling, and pass it into the parser.

Checking Stop on every record would cost a pump per record, so I'll look every `kRecordsPerCheck` (4096) records. I'll skip index 0, so a read of 4096 records or fewer never looks. The range is set only when the count exceeds 4096. When Stop fires, the parser records it, and `Parse` returns a new `Stopped` status instead of `Damaged`. `Run` then clears the bundle as it does for any failure, and the error text becomes "stopped at the operator's request". `BundleStatusMessage` returns an empty string for `Stopped`, just as for `Ok`, so no message box appears. The import side has to map the new status to its own stopped status.

The test pins the exact cadence. With 10,000 records, the positions reported are exactly 4096 and 8192. A pump that sets Stop on its second look, which probably runs inside `AbortCheck`, ends the read with `Stopped`, an empty record list and an empty message. A full read of the same bytes returns all 10,000 records with exactly two looks. A three-record bundle reads `Ok` even with Stop already set.